When an RTF export lists only fields that the dataset does not have, so no column survives, the output also needs to open in LibreOffice as one well-formed document. It should contain no table and still carry the footer text. This round-trip case needs coverage so that it stays correct.

The LibreOffice round-trip test already writes several files, including one that throws early and is expected to read back with no tables and no text. For each file it checks that the bytes form exactly one closed group. What is not covered is an exporter whose ExportedFields names only a field, "MISSING", that the rows from MakeRows(2) do not supply. In that case the table has zero columns. The exporter probably either emits an empty or malformed table row or skips the footer, and a zero-column table is an edge case that RTF readers handle badly.

I am adding this case to the same test rather than writing a separate one. That way it shares the group-balance loop and the LibreOffice read-back. The case is appended as files[6]. The test should pin down three things: the group is balanced, the document contains zero tables, and the only text is "no columns" from the footer. Whether the exporter itself needs a fix to skip the table when no columns resolve still needs checking against its implementation.